Every canvas implementation has to keep its own copy of the font, pen, brush and pen position and re-implement the same trivial getters, setters and MoveTo. The test recording canvas and the Qt painter canvas both repeat this. The base canvas should own that drawing state once, so implementations supply only the drawing calls.

Today TCanvas declares Font, SetFont, Pen, SetPen, Brush, SetBrush and MoveTo as pure virtuals. TRecordingCanvas and TPainterCanvas therefore each store FFont, FPen, FBrush and FPenPos and forward to them. The recording canvas also exposes its own PenPos accessor. The single-attribute helpers such as SetPenColor copy the whole value out through the virtual getter and write it back through the virtual setter. No implementation does anything beyond plain storage, so the virtual indirection adds nothing. I am moving the four members into TCanvas as private fields, with non-virtual accessors and a public PenPos there. The getters can then return const references, and the helpers can assign the one field directly.

In the recording canvas I drop the overrides, the fields and its PenPos. Tests that call PenPos keep working through the inherited one. Its LineTo implementation probably reads and writes FPenPos directly, so it still needs a look: with the field private in the base, it has to use PenPos and MoveTo instead. The painter canvas needs the same switch to Pen() and Brush(). Tests should pin down that LineTo still starts from the position set by MoveTo and then moves it, and that the recorded pen and brush reflect single-attribute setters.